The store controller's header comment is out of date. It still says that if the store can't be opened, the SDK simply runs without persistence. It should describe what callers can rely on now: the file's permissions, retries after an open failure, buffering of saved tags, and recovery from damaged files.

Today the doc comment on KelvaneStoreController names the "kelvanesdk.sqlite" file in the documents directory. It says every operation is synchronous and safe from any thread. It also says that if the store cannot be opened, the SDK keeps running without persistence, with operations doing nothing and fetches returning empty. That last sentence reads as permanent, but the store code now recovers. For example, deleteTags reruns a chunk on the new store when it meets a damaged file, so the comment misleads anyone reading the header.

I am keeping the existing first two promises and replacing the permanence claim with what the store now does. The file is created 0600. A failed open is retried on a later use, not on a timer, after 1 s, then 2, 4 and so on up to 60 s. The latest 1000 tags saved while the store is closed are written once it opens, so older ones are dropped. A damaged file, whether found on open or during any operation, is moved aside and kept, and the new store holds whatever rows could still be read. Before wording these figures into the API contract, I still need to check them against the implementation's constants.